Pointing the weights loader at a directory, for example a path ending in .safetensors, .ot or .pt that is really a folder, should fail with a clear message that the path is not a regular file. It should not go on to read a meaningless size and fail, or behave oddly, further in. Users sometimes pass a checkpoint folder by mistake, and the error should tell them exactly that.

Right now read_file opens the path with fopen in "rb" mode and sizes it with fseek to SEEK_END plus ftell, then rewinds. On Linux, fopen on a directory succeeds. The seek and ftell then give a size with no meaning, so we resize the byte buffer to that and only fail somewhere later with a confusing message. Checking the ftell result for negative values does not catch this. I'll replace the seek/tell sizing with fstat on fileno of the open stream, report failure as "cannot inspect", and reject anything where S_ISREG is false. That covers directories and other non-regular files, and it takes the size from st_size without a seek. Because I stat the stream I already opened, the check applies to the same file I then read.

Tests should cover a directory named with each extension (dir.safetensors, dir.ot, dir.pt). Each must be refused as an existing-but-bad input. The missing-file cases should keep working unchanged.